Exporting a large report to PDF today first lays out every page into a complete display list in memory and only then writes the file. For long reports with many rows this holds the whole document at once, which costs a lot of memory and delays the first bytes on disk. I want a PDF export that writes each page as soon as the layout finishes it, so memory stays bounded to roughly one page. The resulting PDF must be the same as today, including the case of a report with no pages. Other export formats may keep working through the display list.

Right now writePdf takes a finished DisplayList, opens a QPdfWriter at 600 dpi with A4, the list's orientation and zero margins, begins a QPainter, calls newPage between pages and renderPage for each one, and draws an empty text when there are no pages so the painter has produced something before end(). Any failure of begin() or end() becomes an ExportError with cannotWriteMessage. The problem is upstream of it: the Paginator builds up every page in m_list before anything is written.

I plan to make the paginator hand over each page to a sink as soon as it is full and keep only the current page. On the writing side I need an object that stays open across calls. PdfStream owns the writer and painter, does the setup in its constructor (throwing ExportError if begin fails), and gets addPage, which calls newPage before every page except the first, and finish, which does the empty-document draw and checks end(). I would rather not give writePdf a callback, because a class with separate addPage and finish calls fits the paginator pushing pages to it. writePdf itself becomes a thin loop over PdfStream, so the list-based path and the streamed path share one implementation. That also means the code moves out of the writers namespace into reports, with writePdf kept as writers::writePdf.

There are a few edge cases. If an exception escapes between construction and finish, the destructor has to end an active painter so QPdfWriter is not torn down mid-paint. I should leave that destructor path quiet rather than throwing. Page numbering and the empty-report text have to match the old behaviour. Title and page setup now come in as constructor arguments, because a streamed report has no DisplayList to read them from.

The other pieces are Paginator::run returning a page count, a paginate overload that takes a sink, and exportReport, which streams only for PDF and sends the other formats through exportDocument. A test should pin down that the pages handed over match paginate's display list page by page, that there are more than two pages, and that the first one arrives while the data set is still mid-way through its rows. That last point proves the layout is really incremental.